The code that lists a file's alternate data streams reads each backup record header by hand. It uses a private copy of the header layout and fixed byte offsets (0, 8, 12, 16, a 20-byte header), even though the platform already defines this structure. The test fake that builds backup streams repeats the same offsets. The layout therefore lives in several places that can drift apart, and nothing checks them against the system's definition. I want both sides to read and write headers using the platform's own record type. Parsing behaviour, including which sizes get skipped, should stay exactly as it is.

Today `ReadHeader` fills a local `StreamHeader` struct by copying four 4-byte fields from offsets 0, 8, 12 and 16 of the buffer. It skips offset 4, which is the attributes word the private struct never declares. `StreamHeaderSize` is a literal 20. The fake OS in the tests writes headers with the same offsets and recognises a header read by `n == 20`. These numbers only match the real `WIN32_STREAM_ID` by convention, and nothing enforces that.

I will use `WIN32_STREAM_ID` directly, and derive the header size as `offsetof(WIN32_STREAM_ID, cStreamName)`, because the name follows the fixed part. I can't simply memcpy 20 bytes into the old struct: it has no attributes field, so every later field would shift. Copying the prefix into a zeroed `WIN32_STREAM_ID` with memcpy keeps the byte-buffer read free of alignment concerns. A `static_assert` that the size is 20 records what the backup interface promises and catches a surprising header.

The skip condition has to keep its meaning. `Size` is a `LARGE_INTEGER`. Its `HighPart` is signed like the old `LONG HighSize`, and `LowPart` is a `DWORD`. So "seek only if the high half is positive, or zero with a nonzero low half" carries over unchanged, and a negative high half is still not sought over. I will say so in a comment, since that is easy to misread. The name-size bound against `StreamBufferSize - StreamHeaderSize` and the follow-up `BackupRead` of the name stay as they are, just renamed to the platform fields.

The fake needs the same treatment. It should build a `WIN32_STREAM_ID`, set `dwStreamId`, `Size.QuadPart` and `dwStreamNameSize`, and emit the first `HeaderSize` bytes. On read, it should recognise a header by `n == HeaderSize` and parse it with the same struct. One subtle change there: the data-end clamp currently takes the low size capped at 64. With `QuadPart` it takes the full 64-bit size capped at 64. That probably matters only for records whose high half is set, and I should check that the existing tests still expect the same seek positions. Tests should pin down the following:
- alternate-stream names come back for `BACKUP_ALTERNATE_DATA` records, with other stream types skipped;
- a record whose size has a nonzero high part is sought past correctly;
- a negative high part is not sought over;
- an oversized name-size override stops enumeration.